Session durations should report how long a session actually lasted, even if the system clock is changed while it runs. If someone sets the clock back an hour or forward a day mid-session, the update and end reports must still show the real elapsed whole seconds since the previous report, not a negative or inflated figure. Events the controller stamps, such as named events and star ratings, should still carry the system's current time, including any adjustment. Today no test covers either behaviour, so a regression in one of them would go unnoticed.

The parameterised SessionDurations test drives the controller through a list of steps. For each step it advances the fake time by some seconds, then begins the session, fires the update timer or ends it. It checks that each report counts the whole seconds since the previous one. Every step moves time forward, though, so the test cannot tell a duration taken from a monotonic clock from one taken by subtracting wall-clock stamps. A change in the controller that mixes them up would still pass.

I want a step that moves only the wall clock and lets no time pass. I'll add a wallClockSet step, which the loop handles before it calls advance. It calls a fixture helper, setWallClockBy, and skips the rest of that iteration. The switch also needs a wallClockSet case so it still covers every enumerator. The case only breaks, because the early continue means it is never reached. I put the new steps into the existing table rather than a separate test, because the point is the same: whole seconds since the previous report.

There are two cases worth pinning down. In the first, the clock goes back 3600 seconds between two timer fires, and the reports must still read 30, 60 and 4. In the second, the clock jumps forward 86400 seconds right after begin, and the reports must read 60 and 2. Between them they catch a negative result and a huge one. I still need to check that the fixture's `now` and the controller's duration source really are separate clocks, or these cases prove nothing.

The opposite half matters too. Timestamps must keep following the wall clock, so a fix for durations must not switch them over to the monotonic clock. A separate fixture test shifts the clock back and then forward. After each shift it logs a named event and a star rating, and checks that the last two entries have a timestamp parameter equal to `now` in whole seconds. Separately, the sender test's futures should be declared before the releaser object. Then a failed ASSERT releases the stuck writer before the future destructors wait, rather than hanging.